Opening a recordset does the same schema work every time, even when the query has not changed. The till opens the same lookup query for every code it scans, and on each open the recordset works out the query's fields, their names, the tables behind a dynaset and the statements it reads rows with. For a form that opens one query again and again this is wasted time. That knowledge should be worked out once per query and reused while the schema stays the same. It must be worked out again when the tables change, whether this connection changed them or another program did.

Today RecordsetState::load clears fields, tables and fieldByName and then calls loadDynaset or loadSnapshot. After that it names the fields and builds fieldByName and firstOfName from scratch. The dynaset path also builds selectList, fromClause, captureSql, partnerSql, loosePartnerSql, the two windowSql strings and rangeSql, and stores them in the state itself. None of it outlives the recordset, even though the connection already caches the query's translation in CachedTranslation, and its WriteRules are kept there per schema generation.

I'll split out what the query learns from the schema into its own struct, RecordsetShape. It holds the generation it was learned under, whether the query is a dynaset, the fields, fieldByName, firstOfName, the tables, wholeTable and all the SQL strings. CachedTranslation gets two shared_ptr slots for it, one for the dynaset and one for the snapshot. A dynaset request can fall back to a snapshot, so the two kinds may learn different shapes and need separate slots. The state keeps a shared_ptr to the shape and copies out fields, tables and the name lookups. It does not keep one set of strings in both places. The prepared Statements stay per recordset (windowStatement, rangeStatement), since a statement cannot be shared between two open recordsets. nextField stays in the state too, because it tracks one form's walk over the fields.

The old loadDynaset and finishDynaset mixed learning with reading. I'll separate them. learnShape and learnDynaset are const and produce the shape, and they may hand back the statement they prepared so the first read does not prepare it twice. captureKeys and readSnapshot then do the per-open work: they take the keys or the rows. captureTable and captureRowidSpan stay as they are.

The hard case is staleness. Checking the generation when the shape is looked up covers changes this connection makes. Another connection's drop and create only shows up when SQLite re-prepares a statement as it runs, which Statement::noticeReprepare turns into a bump of schemaGeneration. That bump also needs to clear the connection's statement cache, because the statements waiting there were prepared under the old schema. So captureKeys and readSnapshot report false when the columns they see are not the ones learned. load loops: it learns the shape if there is none or its generation is stale, then reads. It accepts the read only if it succeeded and either the generation still matches or this is the second attempt. On a second failure it throws a General error rather than loop forever. expectColumns does the same check for window reads later on, where the only option is to throw. The per-table versions must be rebuilt inside the loop from the tables of whichever shape was used.

A side cost I want to cut as well: isTableName tokenizes every source string. A bare name with whitespace in it cannot be a table name unless it is in brackets or backticks, so a quick space scan can reject statements before tokenizing.

The test should open three queries once each, checking field names and values: a whole-table dynaset, a filtered dynaset, and a snapshot. It then adds a column on the same connection and expects the new column to show up. Next it drops and recreates the table from a second Database opened on the same file with a different column set and row. All three must show the new shape, and the filtered query, whose row no longer matches, must come back at end of file.